Two unusual home folders break the settings handling. If the home folder's name is not valid UTF-8, for example "caf" followed by the Latin-1 byte E9, the settings file inside it should be read and Save should write back into it. No second, differently named folder should appear beside the home. The start-up error report should show the name readably.

If the home path is so long that the settings file's path exceeds the system's path limit, start-up should carry on with the defaults. Save should then report the system's error and leave the user on the Settings page.

Today the settings path is turned into bytes with QFile::encodeName in both ReadRegularFile and ReplaceRegularFile. FullPath uses QFileInfo::absoluteFilePath, and Report prints IniFileName only through Escaped. A home whose name holds the byte E9 therefore goes through a UTF-8 round trip somewhere. It probably comes back as a different byte sequence. The program could then look for or create its settings under a name that is not the real home, and a message would show whatever the decoder made of that byte. I want the path kept as its own bytes from start to finish. Where it is shown to a person, bytes that are not UTF-8 should appear as \xHH. The path-to-bytes and path-display helpers carry that. FullPath and Report should both go through the display form, so "caf\xE9" appears literally in the error text.

The long-path case is a different failure. Missing counts ENOENT, ENOTDIR and ELOOP as "nothing there", but not ENAMETOOLONG. A read of a settings path past PATH_MAX therefore probably fails as a real error, and the start stops, even though no file could ever exist at such a path. Adding ENAMETOOLONG to Missing makes start-up fall back to the defaults. Save still fails honestly with "Cannot create file ... File name too long". I would rather classify it than shorten or relocate the path, because any relocation would put the settings somewhere the user never chose.

The test harness needs a change before it can exercise the first case in the real program. RunProgram builds its environment with QProcessEnvironment, which takes each value through UTF-8, so a Latin-1 HOME would be mangled before the child even started. I will set HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM with setenv in a child-process modifier instead. RunProgram will take an optional inChild callback so a test can override them with raw bytes. Standard error should be kept as bytes as well as decoded as UTF-8. While I am in this test file, the Watchdog class moves into a shared test support header so other tests can use it.

The non-UTF-8 test should avoid Qt for anything that touches the odd name. It makes the folders with mkdir and writes and reads the file with raw descriptors. It lists the parent folder with opendir and readdir and expects exactly one entry, "caf\xE9", after Save and again after the program run. Cleanup needs a byte-wise tree removal, because Qt's removal would leave such names behind. It should also check that PathToBytes(IniFileName) equals the file's bytes, not just a QString comparison, and that Agency and RDO come from the file. After saving B5, the file should contain "\nRDO=B5\n" and no errors should appear.

For the report, I rewrite the file with a bad color value, "Reddish". The program should exit with status 1. Its standard error should end with the EConvertError line followed by the "Settings file:" line that shows caf\xE9 escaped.

The long-home test builds a home of exactly 4070 bytes from 200-byte segments, so each folder stays within the limits. It asserts that the full settings path is at least PATH_MAX, and that the Documents/Pelorand folder still gets made. It checks that there are no start errors and that the default agency, "Quillmoor Fire Dept", and the default "RDO" are shown. After an edit, Save must give exactly the "File name too long" error, keep the Settings tab active, and leave AgencyName unchanged.